The maximum-likelihood fit of a structural time series model searches over every variance at once, the irregular and the level always and the slope and seasonal when present. Their overall scale and their relative sizes are tangled together in that search, which makes it harder and costlier than it needs to be. Series the model fits exactly, such as a constant or a fixed seasonal pattern, have no finite optimum at all. The fit should find the best overall scale directly and search only the relative sizes. It should still end and give sensible filled values for such exact-fit series.

Today `StructuralFit::Fit` hands BOBYQA one coordinate per variance. Each coordinate is the square root of a variance divided by `DataScale(y)`, bounded in [0, 100], and `ToVariances` squares each one and multiplies it by the scale. The objective calls `LogLikelihood` directly. The common multiplier of all the variances is therefore one of the things the optimiser has to find numerically. That is wasteful, because the likelihood's dependence on it is known in closed form. If every variance is multiplied by lambda, every prediction variance F scales by lambda, while the innovations v and the diffuse-step terms stay the same. The optimum is then at lambda equal to the mean of v²/F over the non-diffuse present values.

`StructuralModel` is gaining `ProfileLogLikelihood`, which returns that profiled value and writes the factor. The factor is floored at `kMinimumFactor`. For a constant series the likelihood grows without bound as the variances shrink, and the floor keeps the result finite. That gives the old search an unbounded direction to chase toward zero. With the scale profiled out, the optimiser only has to choose a direction, and that is a compact set.

The parametrisation I want is k − 1 hyperspherical angles, each bounded in [0, π/2]. `Direction` turns the angles into a unit vector with non-negative entries, and `Angles` inverts it so the existing starting points in `startsTable` can still be used. I considered keeping the k square-root coordinates and letting the profile absorb the scale. That leaves a flat ray in the objective, which is harmful to a quadratic-model method like BOBYQA. Normalising one variance to 1 is another option, but it breaks when that variance is truly 0. Angles have neither problem and keep simple box bounds.

The order of components inside the direction matters. A later angle only has an effect while the sines before it are not small. So I put the components that most often go to zero first: slope, then seasonal, then level, then irregular. `ToVariances` and the `start` lambda have to use that same order, and `start` now returns angles. The number of variables becomes d = k − 1, which affects `nlopt_create`, the bounds and the step vector. The initial step should be `stepFactor` times the distance to the nearer bound, `min(x, π/2 − x)`, and at least `minStep`, so that it fits inside the box at either end. A new helper, `Profiled`, scales the four variances by the factor. It is used both in the objective and when building the final `result.variances`. That last use matters, because the optimum x is now angles and not variances. Non-finite likelihoods still map to 1e300.

In the edge cases, a model with only level and irregular has a single angle. If the profile is −infinity, the factor is 0 and the objective falls back to 1e300. `relativeTolerance` now applies to the angles, and the options comment needs updating to say so. The header description of the fitting method needs the same rewrite. The existing recovery test on simulated variances should still pass.

The tests need to pin down several things. The profile must equal `LogLikelihood` at the scaled variances, and must beat it at 0.9 and 1.1 times the factor. The profile must be invariant to rescaling the input, with the factors consistent, and this should hold across trend/seasonal combinations, including the trigonometric form. Finally, a constant series and an exact seasonal pattern with gaps must fit without failing and fill those gaps with the true values.